When an observation value in the text contains letters, for example a typed letter O in place of a zero, the height list and the station block's distances and angle probably still treat it as a number. They then list or compute from a wrong value without any warning. Instead, the form should stop, name the offending line by its number and quote its text, and list or compute nothing from it. A typo should never turn quietly into a plausible-looking result.

Both the height list behind Button7, which fills Memo5 from Memo1, and the station block, which fills Edit8 and Edit12 from Memo2 when the foresight in ComboBox5 changes, read observation values from comma-separated lines. I suspect the conversion is lenient. It probably takes the leading digits of "1.2O0" or "2OO.0030", or falls back to zero, so a mistyped value slips through. The form already reports bad input through a dialog in the form 第N行观测值必须是数字! followed by the quoted line, so I want to reuse that wording. N should be the 1-based line number in the memo being read, and the message should fire once. I could skip bad lines silently, but that would just hide the typo behind a different result. Stopping the operation and naming the line matches how the form treats other malformed input.

The conversion in each path needs to check that the whole value field parses as a number, not just a prefix. On failure it shows the message and returns before anything is written. For the height list, Memo5 has to stay empty. For the station block, Edit8 must keep the 200.0030 it showed before the foresight change, and Edit12 must end up empty. The test should pin down both paths: the exact message text with the right line number, exactly one dialog consumed, and the untouched or empty outputs. I'll also check whether other parsing paths in the form share the lenient conversion.